The launcher has two platform classes, one per OS, each with its own header and class name. Any code that needs the real platform has to pick the right header and class by OS. The Linux and Windows declarations can also drift apart. I'd like one header and one class name that mean "the platform of the machine this is built for", with each OS supplying its own definitions. Converting the launcher's text for the console should also stop having a silent pass-through default. Every platform, test fakes included, should state that choice itself.

Today the Linux source includes platform_posix.h and defines its members on posix_platform. Its constructor sets SIGPIPE to ignored so that a write to a closed pipe fails and the data is dropped. The Windows source includes platform_win32.h and defines members on win32_platform. That header returns the path style (backslash, true) and the "\r\n" line end inline, and it declares to_utf8 beside the class. Linux has no console_text of its own; it takes the base class default in platform.h, which returns the text unchanged. Windows overrides it with a code-page conversion. The two classes override the same interface but are declared twice under two names, so callers have to branch on the OS.

I want one header, native_platform.h, declaring a single native_platform class. Its members are the constructor, paths, line_end, expand, set_env, file_exists, dir_exists, read_file, current_dir, set_current_dir, read_input, write, console_text, start and the protected end_process. Each OS's .cpp defines every one of them. I considered keeping both classes and adding an alias chosen by #ifdef, but that still leaves two declarations to keep in step. One declaration with out-of-line definitions means the compiler checks both implementations against the same list.

Because the header is shared, nothing OS-specific can stay inline there. I move paths and line_end out of line. Linux returns {'/', false} and "\n"; Windows returns {'\\', true} and "\r\n". The constructor is declared because Linux needs it for SIGPIPE, so Windows defines it as defaulted. to_utf8 takes wchar_t and only exists on Windows, so I keep its declaration in the header behind #ifdef _WIN32 with a comment on what it is for. The Linux build then never sees it.

Next I make console_text pure virtual in platform. A default that returns the text unchanged is only right on Linux, and a platform that forgets to override it fails quietly. With the function required, Linux defines the identity conversion explicitly in its source. The fake platform in the flow tests, which collects out and err under a mutex, needs an override that returns the text as is. Any other platform subclass will now fail to compile until it adds one. I still need to check the rest of the tree for such classes.

Other places need updating too. The Linux platform test includes the new header, holds a native_platform as os_, and derives console_platform from native_platform. Probably the program entry points on both systems include the old headers and construct the old class names, so they need a look. The build has to compile exactly one of the two platform sources per OS, and I still need to check how it selects them now.

The existing Linux platform tests should keep passing unchanged apart from the type name, including WriteAfterChildClosedItsInput, which depends on SIGPIPE being ignored. I would add checks that on Linux native_platform reports '/' with false for paths, "\n" for line_end, and returns console_text input byte for byte. That pins down the behaviour that used to come from the header and from the base class default.